When a login is saved with a linked staff member, nothing checks that the member still exists at the moment of writing. If another PC deletes that staff member while the editor is open, the login is saved pointing at a staff record that is gone. A save should read the linked staff member inside its write and refuse cleanly, writing nothing, as supplier and member saves do.

Today Logins::add runs a bare insert into log with no transaction around it. Logins::update does open an immediate transaction, but it goes straight to RecordEdit::write. Neither one reads the staff code's record, so a staff member deleted meanwhile goes unnoticed. I don't want the logins layer to know how staff references are checked. The window already has the shared reference check that supplier and member saves use. So I let add and update take an optional callable, a std::function<void()> named Refers, that runs first inside the write and throws to refuse. It defaults to empty, so existing callers keep compiling.

add therefore needs its own immediate transaction. The callback runs before the insert, the insert is scoped, and the commit comes last, so a throw rolls everything back. In update the callback runs only when read.changes reports that ywybianhao differs from orNull(staffCode). That way a stored staff member the user left alone is not re-checked, which matches requireChanged elsewhere. Tests should pin down that a throwing callback leaves no row added and no row changed, and that an unchanged staff code never calls it.